The Excel import tests answer the file dialog by typing the workbook's name straight into the dialog's name box, through their own timer loop. Qt's dialog fills that box from a folder it reads in the background, so the typed name can be overwritten and the test can fail for no real reason. Other tests already pick files in a way that waits for nothing. The import tests should choose the workbook the same reliable way, and answer the file, save and signal-choice dialogs in order, so the whole command runs dependably on any machine.

The Import helper in this test builds a list of three steps and starts a QTimer that fires every 10 ms. On each tick it takes the active modal widget and returns early unless that widget is a visible QDialog. It then runs the next step, or closes any dialog that comes after the last step. The first step finds the "fileNameEdit" line edit, sets the workbook path, and invokes accept. That path ignores the directory the dialog is loading in the background. The ribbon tests already solved this with a ChooseFile helper: it sets the dialog's directory to the file's folder first, types the full name, and falls back to selectFile when there is no name box.

I want that helper in a shared header next to DialogAnswers, so this test, the ribbon tests and the window-command tests can all use it. I will also drop the hand-rolled timer loop in favour of DialogAnswers, which the window-command tests already use for the same job. I could copy ChooseFile's directory trick into the existing lambda. That would keep a second polling loop alive, and it would go on drifting from the shared one. Moving the helper means removing it from the ribbon fixture header, whose users pick it up through the new include. The QApplication, QLineEdit and QTimer includes are then no longer needed here.

The other two steps keep their meaning. The second reads the proposed name from selectedFiles before accepting. The third checks that the shown dialog is SignalSelect, sets fscheck and clears QstCheck, then either clicks Button1 or closes the dialog, for the "closed without Ok" case. I still need to check how DialogAnswers treats a dialog that appears after its answers run out. The old loop simply closed it, and I expect the same behaviour, but I have not confirmed it.

The tests should still show that SignalSelect is null once the command returns. They should also show that ProposedName is captured and that both the accepted and the cancelled choices behave as before.